Hotkeys can only place limit orders, close half or all of a position, and cancel orders. Traders need keys that place a stop sell or a stop buy for a set quantity, and one key that flattens the whole account. Configs naming `stop_sell`, `stop_buy` or `flatten_all` are rejected today as unknown actions. They should be accepted and validated like the existing actions.

Today `action_name`, `parse_action` and the `kActions` array cover five actions. `parse_hotkey` refuses a `limit_buy` or `limit_sell` binding that has no quantity. The enum in the header gets `StopSell`, `StopBuy` and `FlattenAll`. In this file I add their names to the switch and widen `kActions` to eight entries. `known_actions()` probably builds the "known actions" error text from `kActions`, so the config error gains the three names in that order. The test expecting that message has to change to match.

Stops are sized orders just like limits, so `StopSell` and `StopBuy` go into the same quantity check and use the existing "needs a positive quantity" refusal. `FlattenAll` acts on the whole account, so it should not require a quantity. Elsewhere the planner sends it to a flatten plan before the focused-symbol check, and the TUI label leaves the symbol off. A test should pin down that a stop binding without a quantity is refused, that `flatten_all` parses with no quantity, and that the known-actions message text is exact.